The server's code sits in the global namespace. Storage types such as Database, SqlStatement, SqliteRows and PriceMath, method classes such as StockTable, and the demo seeder all share one scope. That makes clashes likely and hides which layer a type belongs to. The code should be grouped by layer under a common server namespace, with separate parts for storage, methods and demo. The tree should also be reformatted to one consistent style. Existing tests, including the one that checks the generic and SQLite stock-table paths give identical tables, must build and behave exactly as before.

This test uses the server types unqualified: Database, DatabaseSettings, SqlStatement, SqliteRows, PriceMath, StockTable, DemoSeeder and ServerError. Once the server code moves into namespaces, none of those names will resolve here. StockTable and CartLine go into server::methods, the storage types into server::store, DemoSeeder into server::demo, and ServerError directly into server. DataTable and DataColumn are used unqualified inside server::methods elsewhere, so they probably stay where they are, but I still need to confirm that before relying on it.

I could qualify every use in the test body, or add `using namespace` for the three namespaces. Qualifying every use clutters the data-driven test and the difference helper for no gain. Broad `using namespace` directives would pull in everything and could reintroduce the ambiguity the move is meant to remove. A short block of using-declarations at file scope, one per type the test actually touches, keeps the dependencies explicit and leaves the test logic untouched. The declarations go above the anonymous namespace, so stockSql and difference see them too. Any test type I miss will show up as a compile error, which is easy to catch.

The same pass applies the project formatter. In this file that splits the long .arg chains one call per line, lays out the local struct holding rates and the quantities flag over several lines, and reflows the "nothing found" row. None of this should change what the test computes. The customers stay {30, 10, 5, 2} with quantities and all-zero rates without. The rows still include the campaign filter and the STOKNO < ? bound with 0.

The test itself should keep pinning down what it already does: for each SQL row and both customers, the StockTable filled through the generic SqlStatement path and the one filled through SqliteRows produce tables with the same shape, column names, null flags and values. If it still passes after the move, the namespacing and reformatting did not change behaviour.